Loading a settings file into the register is a blind overwrite. Nothing records what the register held beforehand, the operator never sees which settings the file would change, and if a driver error stops the load part-way the register is left half-written. The error does not say which setting failed, and there is no way to put things back.

A load should keep a copy of the register's current settings before it writes anything. It should show what would change and ask first. On a part-way failure it should name the failed setting and the copy, and offer to restore it. A compare-only check would also help.

Today `LoadSettings` checks the file: it must open, parse, and not be newer than the known version. If the file is older, it asks. Then it reads `RegisterVersion()` and hands the records to `WriteRegisterSettings`. That function writes tables 2 to 13 (each in its own try), then the header, the footer, payment names from index 1, and the tax records when the version allows. A thrown driver code becomes `driverFailure(code)` carrying the version. Nothing is read beforehand, so whatever the register held is gone the moment the first write succeeds. The result does not say how far the load got.

I want diffing, writing and restoring to work from a single list of writes, so they cannot drift apart. `WriteRegisterSettings` therefore becomes `RunLoadPlan(LoadPlan(r, version))`. `RunLoadPlan` reports through an out-pointer which `PlannedWrite` threw. The skip rules (table 1, payment type 0, the tax group) and the old per-table tolerance of tables 2 to 13 now have to live in the plan code, and I still need to check there that they carry over unchanged. With that in place the local `writeRecord` is no longer used here. The plan is held in a named vector so that the failure pointer stays valid until I turn it into a name with `SettingName`.

For the backup I reuse the save's reads rather than writing a second reader. `readRecord` gains an optional `RegisterValues*` that stores the whole zero-terminated `TRMA_STRING` per table and field. The diff compares the plan against those held values rather than against the N-byte records. The restore writes them back through `RestorePlan(backup.records, backup.held, version)`. The backup file itself is `BuildSettingsFile` of the records read, written under a version-based prefix into `options.backupFolder`, or `BackupFolder()` when that is empty.

The order is: check the file, ask about an older file, read the register, show `DiffQuestionText` with OK/Cancel, write the backup, and only then write the settings. If the read throws, `why` takes the driver's text. If the backup cannot be written, `WriteBackup` fills `why`. With `BackupPolicy::Required` that means returning `BackupFailed` with nothing written. Otherwise I ask, defaulting to No, whether to go on without a backup. `BackupPolicy::None` skips all of this, which the existing load test and the benchmark use to keep measuring writes alone. The diff is planned against the version read with the backup, while the writes use a fresh `RegisterVersion()` as before. Restore is offered only if `offerRestore` is set and the read succeeded. A failing restore appends its own error text rather than masking the first one.

`checkedFile` is split out so that a new `DiffSettingsFile` can run the same refusals, read the register, and return `Compared` with the change list without writing. The header needs the new outcomes, result fields, `LoadOptions` and message constants. The terminal front end must handle an OK/Cancel question. It should print the list of changes, ask only on a terminal, and go on when there is no terminal so that scripted loads keep working.

Tests should pin these points. Cancel at the change list writes nothing and gives `Declined`. `Required` with an unwritable folder writes nothing and gives `BackupFailed`. A successful load reports `backupPath`. A write that fails part-way names the right setting and the backup, and after Yes it writes the held values and sets `restored`. `DiffSettingsFile` performs only reads.